When the agent fails because no api token or runner id is cached, it reports only the low-level failure ("failed to get cached api token", "password not found in the keychain"). The user is left to work out how to recover. The agent should also say that the service is not enrolled on this machine. It should give the exact enroll command to run, copying the namespace, name, invoker, URLs, environment and --no-keychain the user gave, and quoting them for the shell.

Today a missing cached credential ends the command with a single error record. In the CLI test with repeated flags, standard error holds one JSON line at level ERROR, "failed to get cached api token". In the text-output case it is one "error:" line with the keychain error. The user learns what failed but not what to do about it. I want a second record after the failure, at the same level and in the same format. It should say "the service acme/billing is not enrolled on this machine; to enroll it, run:" and then a full zelto-service-agent enroll command line. That line is built from what the user passed, so --no-keychain, --platform-env, --zelto-url and --gateway-url come back only when given, and --platform-env not when it is production. Values are trimmed and shell-quoted, which matters for names like '<service name>' or ones containing an apostrophe.

The failure record itself stays as it is, so anything that keys on its message keeps working. The hint goes after it, never in its place. The tests in this file now expect two lines where they expected one. In the out-of-range integer case the accepted run's output gains the hint line, ending in "--no-keychain  component=agent". The run and export tests need the same adjustment. Export also gains a once-per-command keyring-fallback warning, and I still need to check how it interacts with the hint.